The calculator window's keyboard handling is hard to read and extend. Each shortcut is a case in a long switch: the Ctrl memory keys, Return/Enter, Backspace, Delete, Escape and F9, and the typed characters such as +, -, x, / and r. Reviewing which key does what, or adding one shortcut, means scrolling through many near-identical case blocks. I want the mapping written so the whole set can be read at a glance and a new shortcut costs one entry. Every existing key must behave exactly as it does today, including what happens when Ctrl is held.

Today `keyPressEvent` checks first whether `Qt::ControlModifier` is held. If it is, a switch maps L, R, P and Q to `MemoryClear`, `MemoryRecall`, `MemoryAdd` and `MemorySubtract`. Any other key goes to `QWidget::keyPressEvent` and returns. Without Ctrl, a second switch handles Return and Enter (Equals), Backspace, Delete (ClearEntry), Escape (Clear) and F9 (ChangeSign). After that, a one-character `Event->text()` goes to `KeyForCharacter`. That helper handles digits and the point first, then uses a third switch for operator characters, with several characters sharing one key: `*`, `x` and `X` all give Multiply, and `r`, `R` and `@` all give SquareRoot.

Nothing here is broken. The issue is form: the mapping is spread across three switches, and every case repeats the same assign-and-return or press-and-return body. I want the mapping as data. For characters, that means a static constexpr array of character/Key pairs, scanned in a loop. For Qt keys, it means a small array of records holding the Qt key code, whether Ctrl is required, and the Key to press. A single loop can then handle both the Ctrl and plain groups by matching the key and comparing the Ctrl flag exactly. A `std::map` or hash lookup would be heavier than a dozen entries need. Keeping the two-branch structure would keep the duplication I'm trying to remove.

The subtle part is keeping the Ctrl behaviour when the branches merge. Before, Ctrl plus an unknown key never reached the typed-character path. So Ctrl+X did not multiply and Ctrl+5 did not enter a digit. In the merged version, a Ctrl key that matches no table entry would fall through to the text check. So that check has to be guarded by "Ctrl not held" to keep sending those events to `QWidget::keyPressEvent`. Comparing the Ctrl flag exactly, not just "Ctrl required", also keeps plain R from meaning MemoryRecall. Plain R still falls through to the text path and gives SquareRoot, as now. Ctrl+Return likewise stays unmapped, because the Return entries require Ctrl to be absent. Modifiers other than Ctrl are ignored, both before and after, so Enter on the keypad keeps working.

In `KeyForCharacter`, the digit and point handling stays as it is. Only the switch after it becomes a table. Comparing a `QChar` with a `char16_t` entry should work through QChar's implicit construction, but I want it to compile cleanly. Structured bindings in the loop keep it short. I need `<utility>` for `std::pair`. I'll rename the local `pressed` to `typed` so it doesn't collide with the new table named `pressed`.

Nothing outside this file has to change for this. `Press` takes the same Key values as before. The engine's handling of Add, Subtract, Multiply and Divide is being folded together in a similar spirit, but that doesn't affect the keys sent from here.

A test should send synthetic key events and check which Key reaches the calculator, or the resulting display. It should cover each table row: Ctrl+L, R, P and Q; Return, Enter, Backspace, Delete, Escape and F9; and every typed character, including `x`, `X`, `R` and `@`. It should also pin down the edge cases: plain `r` gives SquareRoot while Ctrl+R gives MemoryRecall, Ctrl+X and Ctrl with a digit do nothing to the calculator, and unmapped keys still reach the base handler.